When the station watches for loggers and one is plugged in, the update can start while something else still has the new port: udev, a modem manager probing it, or another program. The open fails and the logger goes unupdated. The station should wait until the port is free, then update it in the same single attempt with one journal row.

At present RunStation starts a child for each port that appears, passing only "--port" and "--update-id" after settings.aChildArgs. The child cannot tell a freshly arrived port from one the operator named by hand, so it treats a refused open like any other failure. A just-plugged tty is often held briefly by a modem manager's probe, or udev has not yet given it its group. The session side is getting a bounded settling window for exactly this case: it retries a refused open as in-use or permission within one attempt and reports who holds the port. The station only has to tell the child the port has just arrived, so I add "--port-arrived" to the child's arguments. This is better than retrying from the station, which would start new children and add repeats and journal rows.

Ports given explicitly keep their present behaviour because they never get the flag. The child's option parsing probably still needs a look to accept "--port-arrived" and set the settle time from it. The test should hold the pty open with another process as the port appears. It should expect a "settling" event naming the holder and its pid, exactly one "start" and no "status" for that port, the whole image written, and one history row with status 0 and no repeats.